The enum and struct extractors parse the head line of a braced declaration with the same copied logic: detect a closing ";", take the name after "}" and the text between the braces, or take the text after "{". Any fix to one must be repeated by hand in the other. Both should share one parse with unchanged results.

Today ExtractOCEnum and ExtractOCStruct each compute positions of ";", "{" and "}" with Pos and set their HasEnd flag from the ";" test (semicolon > 0). When the line ends there, they store the trimmed text between "}" and ";" as the type name and add the text between the braces to the value list. Otherwise, if there is a "{" with non-blank text after it, they add that text. The two copies differ only in flow. The enum version returns after either branch and otherwise goes on to look for commas and parentheses. The struct version simply stops. So the shared routine cannot just fill fields. It has to report whether it consumed the line. The enum extractor returns when it does and falls through to its comma/paren handling when it doesn't. The struct extractor ignores the result.

I'm taking the flag, the name and the LineList by reference rather than passing the whole struct, because the enum and struct types have differently named fields. The logic moves word for word, so the outputs stay identical. The new source file probably also needs adding to the build, which I should check. Tests should pin down three cases for both enum and struct lines. The first is a one-line declaration with its name and values. The second is a "{" followed by values. The third is a bare "{" or a plain value line. That last case must still reach the enum's comma handling.